When an editor disconnects from the language server partway through sending a message (a header promising a body, followed by only part of that body and then end of input), the server should shut down the same way it does when the client disconnects between messages: a normal exit with code 1, not a hang or a crash. Separately, the rename test only counts edits per file, so a rename that touches the right number of places but the wrong ranges would pass. It should check exactly which ranges change and what they become.

The BadInput test already covers a client that initializes, closes its write channel, and expects the server to finish within 10000 ms with a normal exit and exit code 1. That covers end of input between messages only. A truncated message is a different path: the reader has parsed "Content-Length: 90", has received far fewer bytes, and then sees end of input. The read loop probably waits for the rest of the body or treats the short read as something other than shutdown. I want end of input in the middle of a body handled like end of input at a message boundary, giving a clean exit with code 1. I run both cases through one loop over the final bytes, an empty array and the truncated header plus partial JSON, so the two paths have to behave the same. This needs a way to write unframed bytes to the server; if Client has no such method (something like Raw), I add one.

For rename, the current assertions check two files, one edit in types and two in main, and only the first main edit's newText. That misses edits landing on the wrong columns, and it depends on edit order within a file. I flatten the changes into strings of file name, range and new text, sort them, and compare against the full expected set: main.bb at 3:2-4 and 3:14-16 and types.bb at 1:7-9, all "health". Sorting removes any reliance on JSON object key order or edit order. I need a small helper that formats a range as line:start-end, which should probably be added if it does not exist yet. The file name comes from the URI through QUrl so the test does not depend on absolute paths.

The error case for renaming to "Name" stays as it is.